The "burst, then quiet" part of PortTest.ReadTimings flakes on loaded or shared machines. It depends on a background thread's fixed 250 ms pause and a 200 ms bound. It should still check that a read of 600 bytes ends with the burst and leaves the next burst to the next read, without timing assumptions a busy machine can break.

Right now a device thread sends "abc", sleeps 250 ms, then sends "def". The main thread reads 600 bytes, expects "abc", and requires the read to finish within 200 ms. If the scheduler delays the main thread's read until after the 250 ms pause, the read may take in "def" as well. The 200 ms bound can also fail simply because the machine is slow. So the test measures machine load as much as it measures the port's behaviour.

I'll drop the thread and send "abc" before the read. Once the read returns, I'll send "def", so ordering comes from the code, not from a pause. The honest bound is 601 ms, which the earlier loop shows a silent read of that size takes. Finishing under it shows the read ended on the quiet line instead of running to the full count. Then the second read must return exactly "def".